Tests against the HTTPS fake sometimes fail on a machine that is short of CPU. The fake's clients use the service's 5‑second request time-out, and a slow but sound request can exceed it. Ordinary tests should tolerate a slow host, while the time-out tests still check the real 5 seconds.

The fake's `client()` helper builds an `ApiClient` whose `timeout` defaults to `kRequestTimeout`, the service's 5 s. That is the right value for production. It is the wrong default for tests that only want the fake to answer, because on a starved machine the request can outlast 5 s and the test fails for no real reason. I'll make the default the tests' shared event bound, `testing_waits::kEventBound`, from `testing/event_bound.h`. That keeps one notion of "how long a test waits for an event" instead of inventing a second constant. Changing `kRequestTimeout` itself is not an option, since that is the product value.

The time-out tests must keep the real value. So the `TimeOut` cases, including the redirect case in the silent-DNS test, pass `kRequestTimeout` explicitly. Any test that compared a request's timeout with `kRequestTimeout` should compare with `client.timeout()` instead. The request test that posts the query does this. Other callers of `client()` that assert on the time-out probably need the same review.